The reading log keeps a full date-time and a unit string for every record it takes. A log may hold ten million records, so that per-record memory adds up to a lot. Worse, every call that asks for the stamps copies the whole list, and saving a log as CSV does exactly that. The stamps should stay compact, and callers should be able to get one record's stamp cheaply, without copying all of them. Restored journals, CSV export and clearing on New must keep giving the same dates and units as they do today.

Today ReadingLog holds a std::vector<RecordStamp>. Each entry carries a QDateTime and a QString fullUnit. stamps() copies that vector and resizes it to the table's record count. DataFiles::writeCsv and SaveLogAsCsv take the copied vector alongside the table. So the log pays for a QDateTime plus a QString per record in memory, and again for a full copy on every export.

I will keep two parallel vectors instead. One holds milliseconds since the epoch, with a sentinel kNoTime for an invalid stamp. The other holds one char for the hertz prefix ('k', 'M', or 0). I can rebuild fullUnit from that prefix plus the unit text the table already stores. A char is stored only when fullUnit is exactly the unit text with one ASCII character in front. This has one visible effect: a record whose full unit is just "V" now reports an empty fullUnit, so the header comment has to say so.

Access moves to stampOf(row). It returns an empty stamp when the row is negative, lies past the stored stamps, or lies past the table's record count, or when the table is closed. lastStamp is built on stampOf. The writers (INDataToTable, restore) go through a keepStamp that pads any gap with kNoTime/0. close, RecordNew and openOldFile clear both vectors. DataFiles::writeCsv and SaveLogAsCsv should take the ReadingLog itself and call stampOf per row. The test should pin down the restored times and the kHz prefix, the empty unit for "V", that lastStamp matches the final row, that a row out of range gives an invalid stamp, and that New clears everything.